The shader-source adaptation tests currently also carry three tests of the GLSL helper library: the entry list and layout, the BT.709 luma coefficients, and the fixed-width matrix formatting. Because of them, this test file pulls in the colour utilities and stdio only for those checks, and tests about source adaptation are mixed with tests about generated library text. I want this file limited to shader-source behaviour, with its includes trimmed to what it still needs. The library checks should remain covered in a place that belongs to the library, so no coverage is lost.

This test file holds the AdaptShaderSource tests, such as the one checking that an own integer output keeps the block output at core levels and drops fragmentColor at compatibility levels. After those tests come three GlslLibraryTest cases. The first walks GlslLibrary and expects exactly eleven named entries in a fixed order. Each entry's text must start with a newline and two tabs and end with a newline and a tab, except kavrin_rand_, which ends with a newline, a tab and two spaces. Each text must also contain its own name followed by an opening parenthesis. The second uses Kavrin::Conf::GetYCbCrCoefficients with BT709 and snprintf to build the expected yCbCrCoefficients line. It checks that this line appears in both luma entries. The third checks the output of Details::GlslVec3 and the layout of the conversion matrix and bias in kavrin_YUVA2RGBA_.

Those three tests concern how the library text is generated, not how shader sources are adapted. They are also the only reason this file includes cstdio and the ColorUtils header. I am taking them out of this file and dropping those two includes. GlslLibrary.h and Shader.h stay included, since the remaining tests here probably still use them; before removing anything further I want to confirm which helpers the other tests reference. I also need to check whether LibraryText is defined in this file. If nothing here calls it once the library tests are gone, it may trigger an unused-function warning and should go, or move with the tests.

Another option is to keep the tests here and only tidy the includes. That still leaves a file about source adaptation depending on the colour-conversion code. The assertions are tightly tied to the library's formatting, such as the percent-f coefficient text and the ten-decimal fixed-width columns, so they belong next to the library. Moving them there keeps the dependency where it makes sense.

The three tests must not simply disappear. They are the only checks here on several things: the exact entry order, the unusual trailing whitespace of kavrin_rand_, the BT.709 values 0.212600, 0.715200 and 0.072200 in the luma entries, and the decode matrix's first column with 1.5748000145. I need to confirm that the library's own test target carries equivalent cases and that the build picks them up. That target may need ColorUtils linked in for the coefficient check.

Once the move is done, this file should still build without cstdio or ColorUtils. Its remaining AdaptShaderSource assertions should pass unchanged. In the library's tests, the key points to cover are the entry count and order, the leading and trailing whitespace rules including the kavrin_rand_ exception, the coefficient line matching GetYCbCrCoefficients for BT709, and the GlslVec3 column formatting.